Resizing a form that is not sizeable sometimes has no effect. Once the window flags are applied, its size is frozen even while it is hidden, so a later client-size change from code is clamped back to the old size, and the maximum width gets mixed up with that frozen size. Code must be able to size such forms, and the user still must not resize them once they are shown. Forms and labels also repeat the same mouse-event forwarding, which should live in one place.

Today `applyWindowFlags` calls `setFixedSize` for any non-Sizeable `BorderStyle`, whether or not the form is visible. `SetClientSize` then clamps `w` to `maximumWidth()`, which after a fixed size is just the frozen width. It goes on to call `resize` or `setFixedSize` under the old limits, so Qt probably clamps the request. `SetMaxWidth` also stores its limit in Qt's maximum width, so the cap and the fixed size share one field and cannot be told apart. I plan to keep the cap in its own `maxClientWidth_` field, where 0 means no cap. `SetClientSize` clamps to that field, clears the min and max, resizes, and then reapplies limits through one helper. That helper fixes the size only for a visible non-Sizeable form. Otherwise it sets the max width from the cap. `doShow` calls the helper after `QWidget::show()`. `SetMaxWidth` reapplies the current size, so lowering the cap shrinks a wider form. `applyWindowFlags` stops touching the size. `paintOnActivate_` seems unused, so I'll drop it.

For the mouse handling, `Form` and `Label` override the same four handlers. They forward to `FireMouseDown`, `FireMouseUp(e, true)`, `FireMouseMove` and `OnDblClick`. I'll move this into a `MouseControl` template base, templated on the Qt class and on `Control` or `Container`. Tests should cover resizing a hidden fixed-border form and then showing it, a user-resize attempt after show, the max-width cap for both border styles, and mouse events still reaching `Form` and `Label`.